The exact Mercator forward projection loses accuracy in the northing away from the equator. Today y comes from the isometric latitude through the conformal tangent and then a scaled sum, so it picks up several roundings. At high latitudes that matters: near 84 degrees the term a k0 psi is about 2e7 m, and a last-place error there is visible. The northing should be rounded about once from the latitude. The poles must still map to infinity, the easting is unchanged, and the batch (SIMD) path must give the same results as the scalar one.

Today Forward handles a non-polar latitude by computing phi, passing sin and cos of phi to conformal::TaupOfSinCos, and turning that tau' into psi with conformal::IsometricOfTaup. It then returns y0 + ak0 * psi. Every step rounds, and the final product and sum round again at a magnitude near 2e7 m. I want psi written in Snyder's eq. 3-7 form instead, psi = atanh(sin phi) - e atanh(e sin phi), worked on |sin phi| and given the sign of phi at the end. The first term I take as ln(1 + |sin phi|) - ln cos phi. Both 1 + |sin phi| and cos phi keep their digits toward the poles, which 1 - |sin phi| would not.

The correction term e atanh(e |sin phi|) comes from conformal::Atanh when the conformal constants are flagged summed, and otherwise from conformal::EAtanhE. I combine the two logarithms with TwoSum and subtract the correction with a second TwoSum. TwoProduct gives ak0 times the signed psi, and a final TwoSum adds y0. The error terms are gathered into one small correction added to y.s, so y is rounded roughly once. I prefer error-free transforms to long double or a series in psi because the vector kernel must reproduce the same arithmetic per lane. That kernel now gains TwoSum and TwoProduct over vectors, plus a LogPair helper, so the scalar and batch paths can be matched step for step. The Lambert conic gets the same psi form. The easting x0 + ak0 * lam stays as it was.

The pole branch stays as is: psi is ±infinity and y is y0 + ak0 * psi, so the comment there should now say it covers only the poles. The equator gives sin 0 with a positive sign, so y is y0. Tests should check y against a high-precision reference at high latitudes such as 84 degrees and near ±90, check that southern latitudes mirror northern ones, and check that the scalar and batch results agree bitwise or nearly so.